In the web build, the game never learns when the page enters or leaves fullscreen. The user can do it with F11, with the menu's toggle, or with the browser's own Escape. Any fullscreen indicator in the game can drift from reality. The web host should report the current fullscreen state on request and announce every change as it happens.

Today WebHost can only ask the page to toggle fullscreen through plat::web::Frontend::toggleFullscreen(). It has no way to read the state, and it does not hear when the browser changes it without the game's involvement, such as through Escape or F11. So whatever the shell believes about fullscreen is a guess. I want two things. The first is a direct query, fullscreen(), which asks the document whether it has a fullscreenElement. Polling that from JS is cheap and is always the truth. The second is a push notification. The frontend gains an onFullscreen callback, and the web host forwards it into the shell's fullscreenChanged hook when that hook is set.

The notification rides the existing event ring as a new Fullscreen event type, with x carrying on or off. It does not get a separate JS-to-C call. That keeps the ordering with input events intact. eventLayout() must publish the new type number so the page can fill it in, and the page script probably needs to listen for fullscreenchange and post the event, which still needs a check. In the run loop, the event is dispatched on the UI thread and skipped before translate(), so the pump never sees it. A test should pin down that the event reaches the callback with the right boolean, and that it never produces input.